The command line can already draw a single point, line or plane. It cannot take the figures that combine a plane with something else: a point with a plane, a line with a plane, or two planes. It also has no way to tell a script what a figure is. I want those figures to be given by combining the existing scene options, for example --point together with --plane, or --plane twice. I also want each figure described in machine-readable form, with the same names and answer codes its panel shows, so scripts and tests can check a classification without reading a picture.

Each figure kind knows its points, how it draws and how a quiz asks about it. Nothing maps a set of command-line options to a kind, and nothing turns a kind's classification into something a script can read. The base class is getting two pure virtuals. CommandLineShape says how many --point, --line and plane options make the figure. Describe returns the panel names, their codes and extra key/value fields, with each value already a JSON literal. Since both are pure, every kind has to implement them, including the two incidence kinds in this file.

For point-and-plane the shape is one point and one plane. For line-and-plane it is one line and one plane. Per the documented fill order, the plane's three points come first and the point or the line's ends come after. That matches the existing index use here: points[3] for P, and points[3] and points[4] for D and E. The point-and-plane name comes from classify::PointPlaneRelation. The line-and-plane name comes from classify::LinePlaneRelation on scene::LineAndPlane of the plane through A, B and C.

Both can come back with empty text when A, B and C fix no plane. I'll handle that once in the IncidenceKind base with a static helper. When the relation text is empty, it falls back to classify::PlaneType on the three points, so the description still names what those points are, as the panel would.

The extra fields differ by kind. Point-and-plane gets "pertenece", which is true when the code is classify::kBelongsCode, false otherwise, and JSON null when there is no plane, because belonging is meaningless then. Line-and-plane gets "relación" from LinePlaneWord. Only when the line is secant does it also get "I": the meeting point's exact coordinate texts as a three-string array, each piece quoted with JsonString. Strings go through JsonString so Spanish accents stay UTF-8 and quotes are escaped.

This file needs the planes header for PlaneType and the coordinate helpers, plus the new Description header. Elsewhere, KindWithShape must resolve each shape to exactly one kind. A test should confirm every kind round-trips through its shape, that mixed shapes like a point with a line map to nothing, and that JsonString escapes quotes, backslashes and control characters.